When the game is paused with the pause message shown, every sprite animation jumps forward a little. The pause screen draws the world once more so the message can go on top, and that extra draw advances each animation by one draw, as if a frame had passed. After resuming, animations are one draw ahead of where they stopped. Pausing should freeze the picture exactly: showing the message must leave every animation's frame, slowdown count and modified flag as they were, so that resuming continues smoothly.

At present Pause::showMessage calls WorldManager::draw on the back buffer, which was cleared when the last frame was shown, and then puts the message on top. Its own comment admits that each animation advances by one draw. Object drawing moves the animation on, so the pause frame counts as a real draw. With a sprite whose frames last four draws each, one pause pushes the count one step ahead of the step sequence.

I don't want to change how Object::draw advances animations, because normal frames rely on it. Instead I'll add WorldManager::redraw. It copies every object's animation via getAllObjects(true), calls draw(), then puts the copies back. That needs a new Object::setAnimation, which restores the sprite, frame index, slowdown count and modified flag but keeps the object's box. Taking the whole Animation by value is simpler than saving only the index and count, and it also restores the modified flag. Pause::showMessage then calls redraw and its comment gets updated. I'll include <utility> and <vector> for the kept pairs.

I'll test this at two levels. A world-manager unit test draws three times, clears the modified flag, redraws five times and checks the index is still 0, the slowdown count is 3 and the flag is unset. One more draw should then move to frame 1 with count 0. A windowed input test pauses with the message shown using F10, waits, resumes with space, and records a spinner's draw count (index times four plus slowdown count) at each step. Every step must be exactly one more than the previous, modulo eight, so the pause frame is not counted. It also checks the resume log line and that at least eight steps were recorded.